The rhythm display includes its scroll indicator model from a rhythm-specific location, but a shared copy now lives with the UI helpers. The rhythm display should use that shared model, which takes the indicator width per call instead of holding it as state. This avoids keeping two diverging copies.

RhythmDisplayModel currently includes rhythm/lines/ScrollIndicatorModel.h and keeps a ScrollIndicatorModel in scrollIndicator_. It writes the indicator width into scrollIndicator_.width in updateFontSizes, as the window width minus 15. It then relies on the instance's requiresScrollForDisplayWidth and setScrollForDisplayWidth to read that width. The shared helper in ui/helpers is the one the Qt controls and tests include. It has no width member: requiresScrollForDisplayWidth is static, and setScrollForDisplayWidth takes the width as a trailing argument.

So I switch the include and add a scrollIndicatorWidth_ member, defaulting to 0, next to mScrollOffset_. updateFontSizes assigns to that member instead. panChanged calls the static check with it, and setScroll passes it through. I keep scrollIndicator_ itself, because it still carries scrollOffset. The old rhythm-local header probably needs a look to see whether anything else still includes it before it is deleted. A test should confirm that panning and setScroll behave the same once the window width is set, and should cover a zero width before layout.